The percent text shown beside the two track bars on the advanced page is chosen by hard-coded control names, and the byte behind each one is picked by hand. Any field that has a percent edit should show its percent from its own stored byte. A field without one should show 0. That way the rows and the page cannot disagree.

Today shownValue checks for "TrackBarSwitchBright" and "TrackBarBeepTime" by strcmp and calls switchBrightPercent on image.bytes[146] or beepTimePercent on image.bytes[145]. The byte offsets and full scales live in that branch rather than in the field table. I'm moving them onto the FieldDef, through its percentFull and offset, and asking only whether f.percentEdit is set. A single function that takes the image and the field computes the percent. It shares the multiply-by-reciprocal arithmetic with the two existing helpers, so the results match bit for bit. A field whose percentFull is not positive gets 0, not a division.

The test has to prove this agrees exactly with beepTimePercent and switchBrightPercent for every stored value from 0 to 255. I set bytes 145 and 146 to opposite values in each pass. That catches a swapped or wrong offset, because the two bytes only agree when they are equal, which never happens for an integer stored value. The test also checks that ExtraInj, a field with no percent edit, shows 0.0. I use QCOMPARE, which compares doubles fuzzily, so the shared arithmetic must not drift.